Two things on the web screen are wrong. A page the web view loads by itself, through a link or a script rather than through the controller's open call, never resets its resource counts and leaves the stop button showing instead of refresh. A header set on the screen is laid over the top of the page, hiding the first part of it. The header should sit at the top of the page's scrolling area and push the page down by its height. Replacing or removing it should move the page accordingly. Tests should cover both, plus a real page's resources stepping the bar.

Today `webViewDidReceiveResourceNumberTotalResources` returns at once when there is no `m_progressBar`. The bar only exists once a page has been opened through `openRequest`, so a page the web view loads on its own skips everything after that early return. That includes the part where a report with `completed == total` resets the resource count and, judging by how the other tests use `stopShown()`, probably brings the refresh button back. The counts and the toolbar do not depend on the bar, so only the bar updates should be conditional. Once a report completes every counted resource, the reset and the toolbar update should run whether or not a bar exists.

The header problem comes from `setHeaderView` adding the header straight into the web view. It slots the header below the progress bar and leaves a FIXME saying the page cannot be inset. The web view has a scroll view and a document view inside it, so the header can go into the scroller at the top, and the document view's frame can be moved down and shortened by the header's height. Putting it there rather than keeping it in the web view means it scrolls with the page. The progress bar stays the last subview of the web view itself, on top of everything.

The edge cases are all about replacement. A header of a different height replacing another must shift the page by the difference, not by the full new height, or the page drifts further down each time. Clearing the header must move the page back by the old height. So I keep the old header's height before removing it. The shift is the new height, or zero, minus the old one, and when the shift is zero I leave the frame alone. A header set before there is a web view still gets stored, with nothing laid out.

For the missing-bar test, I open the screen with an empty dictionary and assert there is no progress bar. I then load a page directly on the web view, and while it loads the stop button should show. I begin and finish one resource, finish the page, and expect refresh to be back and both `resourceCount()` and `resourceCompletedCount()` to be zero. After advancing the clock past `progressBarDelay` plus the bar's fade duration there must still be no bar, so nothing creates one late.

The HTTP page engine now reports each style sheet, script and picture as a resource, so a real page should move the bar in steps. I clear the page engine factory so the real engine is used. I answer the main request with a page holding one style sheet, one script and one picture, and run the loop until it is idle. I expect three requests pending and a resource count of four, counting the page itself. I answer each request in turn with the stop button still showing. Then I expect the bar changes to be 0.25, 0.5, 0.75 and 1.0, none of them animated, followed by refresh and the parsed title.

I rename the header test to say what it now checks. It takes the document view's frame first and checks it equals the web view's bounds. It then checks that the first header's superview is the scroller, at full width and its own height of 60, and that the page frame starts at 60 and is 60 shorter. Swapping in a 30-high header must detach the first and put the page at 30. Clearing it restores the original frame exactly.